When the file manager shows a folder inside the sync folder, the extension asks the application for each item's badge over a separate round trip. It also logs every item at info level. Whenever the application announces the same sync folder again, the extension resets the watched folders, and the file manager then asks for every item once more, even when all shown badges are current. Showing large folders should stay cheap and quiet. Re-announcing an unchanged folder should only trigger re-asking when the badges might actually be out of date.

Right now requestBadgeIdentifierForURL logs each URL at info level and checks membership with isURL, which compares path components on every call. It then asks badgeIdentifier for that single URL and sets the badge immediately. updateSyncDirectory with the same path always clears the directory URLs and sets them again, so the file manager re-requests everything. For a folder of thousands of items, that means thousands of round trips and log lines, repeated on every announcement.

I'll queue requested URLs and schedule one MainQueue::async flush when the first URL is queued, guarded by the weak alive_ pointer. The flush asks a new badgeIdentifiers for all of them over one connection and gets the words back in the items' order. A missing answer must become "unknown" in its own slot and must not shift the other items' words. Before asking, the flush drops items that are no longer monitored or that lie outside a sync folder set in the meantime. The options_.badgeQuery hook stays synchronous. For membership I keep the sync folder's URL path with a trailing slash as a prefix fast path and fall back to isURL. The log line moves to debug level.

Re-announcing the folder can return early when the path is unchanged and the folder is still where it was (probably what the current path check tells me). It also requires that no badge was marked stale. A badge counts as stale when any answer was "unknown", or when the application went away, which needs a new applicationWentAway on the delegate interface; the test recorder must implement it too. Tests should cover the cases: every item answered means no reset, while an unanswered item, the application going away, or a replaced folder each cause a reset, after which the badges count as fresh again. A port test should check that batched answers land on the right items.